The test kernel reports the boot parameters it receives over COM1, but it leaves out some things tests need. It does not say whether the ACPI root pointer recorded in the boot parameters points at a real RSDP. It does not show what ended up on the text screen when the loader describes one. It does not report its own size. I want all three on the serial output as key=value lines. Tests can then check that the RSDP is valid, read what was printed on screen, and see how large the kernel is.

Right now `kernel_main` prints `phys_base`, `virt_base` and `la57`, then calls `report_boot_params`. That prints `rsi`, the command line and the e820 table. It also prints a few verdicts. Nothing looks at `bp->acpi_rsdp_addr` or `bp->screen_info`, even though both are set up before the jump. A test that wants to check the image passed a valid RSDP, or wrote to the text screen, has nothing to read. The loader side is gaining a `screen=text` option. It clears the 80 x 25 colour screen at 0xb8000 and fills in `screen_info` (mode 3, 80 cols, 25 lines). That output is only useful if something reads the screen back.

For the RSDP I can only follow the pointer where the identity map reaches. I'll treat 4 GiB as the limit and refuse any address above that limit minus 36. That way the full extended structure can be read without going past the map, and zero means nothing was recorded. I print the 8-byte signature, with anything non-printable replaced by '.', so a wrong pointer shows up as garbage rather than breaking the line. For the checksum, the first 20 bytes must sum to zero. When the revision byte at offset 15 is above 1, all 36 bytes must sum to zero as well. I report only ok or bad and keep the parsing minimal.

For the screen, zero cols or lines means no screen was described, so I print nothing. Mode 7 means the monochrome buffer at 0xb0000; anything else uses colour at 0xb8000, and both lie inside the identity map. Each row is the character bytes at even offsets, with trailing spaces and NULs trimmed. Empty rows are skipped so the output stays short. Each remaining row goes out as `screen.NN=`, with the row number as two digits so the keys sort, and non-printables shown as '.'. Rows past 99 would not fit two digits, but 25-line screens are well within that. I call this after `report_boot_params`, from `kernel_main`, because it reads screen memory rather than a field of the block.

`kernel_size`, printed as `_end - _text`, goes right after `la57`. The early paging code is also changing to map the (at most two) GiB a kernel occupies above the identity-mapped 4 GiB, and it derives the span it maps from the kernel's size. Reporting the size lets a test see what that span was. Tests should pin down `acpi_rsdp.checksum=ok` with a matching signature when the loader supplies an RSDP, and no lines when it does not. With `screen=text` they should check for the expected `screen.00=` row, and for no screen lines when the option is off.